Some public declarations in this header run past the project's line-length limit. Others wrap at a point the formatter would not choose, or have continuation lines that do not line up under the opening parenthesis. Examples include tev_reg_write, tev_reg_fields_print, tev_qc_fifo_info and tev_olvd_nif_get_mac_stats. As a result, the formatting check flags the file, and any later edit nearby brings unrelated whitespace noise into review. Please bring the header into line with the formatter's output, along with the sibling files that have the same problem. No declaration, signature, comment or behaviour should change.

Most of the prototypes in this header already wrap cleanly. One example is tev_qc_reg_read_exception_with_mask_long, which breaks after reg_id and aligns its remaining parameters under the opening parenthesis. A handful of prototypes do not follow that pattern. tev_bsp_led_control_common, tev_bsp_led_global_init, tev_reg_write, tev_reg_fields_non_zero_print, tev_qc_reg_fields, tev_qc_fifo_info, tev_qc_fifo_info_ext, tev_olvd_frame_match_control and tev_olvd_nif_get_mac_stats each sit on a single line that is longer than their well-formed neighbours. Others are wrapped, but their continuation is indented to a column that does not match the open parenthesis. tev_reg_fields_print and tev_reg_fields_write show this, with their trailing "char** text" and "u64 value" hanging under nothing in particular. A third group breaks at a point that leaves the first line too long: tev_qc_reg_read_exception_with_mask, tev_qc_fps_counters and tev_qc_buffer_list.

The cause is simply that these lines do not match what the formatter produces with the current settings. The fix is to let the formatter decide. For each long first line, it fills parameters up to the limit, breaks, and aligns the rest under the first parameter. I will take exactly that output rather than hand-pick break points. Hand-chosen breaks, such as one parameter per line or grouping the coordinate arguments together, might read nicely. But they would be reflowed the next time anyone runs the tool, and then the check fails again. The existing well-wrapped declarations already show the formatter's style, so matching them is the natural choice.

The same problem appears in sibling files, and those get the same treatment. In the KEL register-access header, asic_reg_get_addr, asic_reg_write, asic_reg_write_all, asic_cnf_reverse_map_ctrl_offset and the asic_debug_reg_* prototypes need wrapping. In the C++ helpers, read_rows and write_through have the same issue. The fault-injection test file has two issues. Its KEL_FAULT_WRAP macro has backslashes that no longer line up because the intercept line is longer than the others, so the continuations need realigning. Its longer wrapper invocations, the field get/set/write ones, also need breaking. In the debug tool source, the one-line bodies of tool_coords_ok and raw_coords_ok run too long and should become ordinary multi-line functions. Its include block also has kel_dbg.h sorted among the others, where the formatter's include ordering probably wants the file's own header first, in a block of its own.

The main thing to watch is that only whitespace moves. Parameter names, types, their order and the const qualifiers must stay exactly as they are. I also need to leave the weak attribute on tev_bsp_gpio_clear_int_status and its ZEMRA_EXTERN_C wrapper untouched, along with every comment. The macro edit needs care: a missing or misplaced backslash would break the macro's expansion. Moving kel_dbg.h before <cstdarg> could in principle expose a missing include in that header, so the build will tell me whether it still stands on its own.

No behaviour changes, so there is nothing new to test functionally. The checks that matter are mechanical. The formatter's dry run on these files should report nothing. The project and its tests, including the fault-injection wrappers that rely on the KEL_FAULT_WRAP expansion, should still build and pass. The exported symbols should be identical, since C prototypes carry no layout information.

A reviewer can confirm this quickly by comparing the files with whitespace ignored. That comparison should differ only in the include order of the debug tool source. I will say this in the description so nobody has to read every reflowed line.